In compiled procedures, the idiom "N swap putIndex" runs as three separate steps: push the number, swap, then a generic putIndex. Scripts use it heavily in loops to update a counter or accumulator that sits lower on the stack. It should run as one fused operation. It must behave exactly as the single steps do, errors included, so that the compiled-versus-stepped comparison tests keep passing.

Today stepFor sees a number literal followed by an op. It fuses the pair only when inlined::takesLiteral(op) holds, so a literal, swap and putIndex compile as three records. I'll add a three-step record, CODE_LITERAL_SWAP_PUT_INDEX. When the literal is a whole non-negative number below 2147483648, its position is worked out at compile time and kept in depth. Any other literal (negative, fractional, or too large) takes putIndex's ordinary path at run time, so that "-1 index", fractions and out-of-range positions still act as they do now. The dispatch tables need a new entry, and so do the chain table (a computed number feeding into "swap putIndex") and the under table, each kept at CODE_OP_COUNT by the static_asserts. While doing this I also see that QUIP_INLINE_LESS treats putIndex as a write that must check the body's version. It only writes into the operand stack, which no script holds, so I can drop that check and keep it for insert alone.

The tests should compare compiled runs against single steps. They need cases with the value on top and with a number still being computed, and with positions counted from the top, from the bottom (-1), fractional (0.6), past either end (9, -9), on a stack that clearstack has made too short, and with the target slot holding an array. A second case does nested gcd loops that accumulate through "-1 swap putIndex".